The database checker's findings are free-text only. Each finding gives a file, a place, an offset and a message, but nothing says which cause it belongs to. Scripts that read the JSON output cannot sort or count findings by cause without parsing the English prose. Items of one reader that fail for the same cause in one table show up as one finding per item, which floods the report. I want each finding to carry a short, stable cause id that matches the table in doc/zelcomdb.md. Where a finding covers a run of items, it should also give the first and last item, and both should appear in the JSON.

Today a Finding is an aggregate of file, where, offset and message. Findings::add takes only where, offset and message, and checkSpan passes its own where and what straight through. Nothing records why a finding arose. The JSON described above checkJson therefore has only file, table, offset and reason, and the one thing a consumer can group on is the message text. That text varies with numbers and file sizes, so grouping on it does not work.

I am adding a kind string and an optional first/last item range to Finding. Because the struct now has several fields with defaults, I am giving it a constructor. Brace-initialisation at existing call sites like checkNames then has to supply the kind explicitly instead of silently leaving it empty. Findings::add takes the kind as its first argument and checkSpan takes it right after the file and findings, as a const char*. Callers pass literal ids such as "base-outside", "entry-outside", "header-outside" or "cpu-value-outside". The ids stay stable and documented rather than being built at run time. I am not deriving the kind from the where text, because the same region can fail for different causes. The first/last pair defaults to -1, so ungrouped findings need no change beyond their kind. The OSDB checker can probably fold a run of items into one finding through an item-run helper.

Every caller of add and checkSpan has to be updated, in both the OSDB and JQWDB checkers and in the directory-base check. checkJson has to emit "kind" always, and "first" and "last" only when the finding is grouped. A "file-short" finding should print without the "at offset" clause. Tests should pin down the kind of each kind of fault. They should check that grouped findings carry the right range and that ungrouped ones omit the range from JSON. They should also confirm that de-duplication by where and offset still holds.